The search test suite also tests the general combo-box history helpers (SetComboHistory, UpdateComboHistory, ComboHistory). These are not search behaviour, so the suite is coupled to code it does not own. The search tests should cover search only, and the helpers' behaviour should stay covered where they live.

Right now `comboHistoryHelpers` in `TestSearch` builds an editable `QComboBox` and loads it from the string "a\r\nb\r\n", which gives two items and an empty current text. It then sets the edit text to "B" and calls `UpdateComboHistory`. The serialized history becomes "B\r\na", which means the new entry goes to the front and the matching "b" is dropped without regard to case. The edit text stays "B". Updating with empty text leaves the count at two, and setting an empty history clears the combo. None of this touches search, so I am taking it out of this suite rather than keeping search's test binary linked against these helpers.

Deleting the test here loses coverage unless the same cases are asserted elsewhere. That includes the case-insensitive dedupe and move-to-front, ignoring empty text, and clearing on an empty string. I still need to check where that coverage lands. I also need to check whether this file still uses `QComboBox` or the helper header for anything else, so that includes which are no longer needed can be dropped.